In the calculator engine, the operator key and the equals key each carry their own copy of the same work. That work reads the operand the user is typing, applies the pending operator to the accumulator, shows a warning when the operator refuses, and stores the result. Because the code is duplicated, the two keys can drift apart on a later edit. Behaviour must stay exactly as it is today. I want one shared piece of code doing this for both keys, with no change the user can see.

Today `operatorKey`, when an operation is already in progress, and `equalsKey`, when the state is not `OperatorChosen`, do the same four steps. First, if the state is `Typing`, they read the typed text into `m_operand` and return early if it cannot be read. Next they call `Operators::evaluate` with the accumulator, the operand and `m_pendingOperator`. Then they post the outcome's message as a warning if it was not accepted, and finally assign `outcome.value` to `m_accumulator`. After that the two keys differ: each writes the operand line and then goes on its own way.

I will move only the shared part into a private helper that returns false when the typed text cannot be read. Each caller then simply returns on false, which keeps the "key does nothing" behaviour. The operand-line writing stays in each caller. It looks shared, but it checks `m_entryState` after evaluation, and the following steps differ, so folding it in would blur the helper's job. In `equalsKey` the state check and the call combine into one condition. Short-circuiting keeps the call from running in the `OperatorChosen` case, as before. The helper must not touch `m_entryState`, because both callers read it afterwards. The header needs the new private declaration.

Tests should pin that an unreadable typed operand leaves the accumulator and the tape unchanged for both keys. They should also check that a refused operation still warns and takes `outcome.value`. Finally, pressing equals right after an operator must still skip evaluation.